Running a task on several databases at once leaves no trace in the run journal, so those results cannot be found or compared later the way single runs can. The fleet window should record each database's run in the journal as it ends. If the process gets a terminating signal mid-fleet, every run should be cancelled, its child ended and its private folder removed before the window dies of the signal.

Today CFleetView owns the FleetRun and sets the fleet's finished callback itself, and only to emit aliasFinished. Nothing outside can see each result as the fleet holds it, and the tree view that opens the window has no way to hand results to the journal. I'm adding a setFinishedHook that the view calls first inside its own callback, before aliasFinished. The view keeps ownership of the fleet's callback, and the tree can pass a recorder. The hook's receivers may be destroyed before the view, so the destructor resets the fleet explicitly, and it must not call back on teardown. That needs a look in FleetRun.

For signals, the view holds a TerminationGuard from start() until the last run ends. Each tick checks TerminationGuard::caught() and cancels the fleet while runs are still going. When poll() reports nothing more, the view moves the guard out and calls endIfCaught, so the process dies of the original signal. A test should start the program again as a child window with hanging runs and send it SIGTERM. It should check for a crash exit with SIGTERM as the code, that every logged child pid is gone or a zombie, and that no run folders remain.